Escaping guide text to HTML or JavaScript can silently use a code page nobody passed. Besides the calls that take an explicit code page, there are overloads without one, plus a bare glyph lookup, that read a thread-local "site text" set by a scope object during site writing. Outside that scope they fall back to code page 437 and "en", so a caller that forgets the page gets wrong glyphs for a Cyrillic or Greek guide with no error. Every escaping and glyph lookup should name the code page it uses, so this mistake can no longer happen.

The escaping header offers two ways to turn guide bytes into HTML. One takes a `guide::CodePage`. The other reads `site_text()`, a thread-local pointer that `SiteTextScope` sets and restores, and falls back to a static default of cp437 and "en". `glyph`, the page-less overloads of `append_html`, `append_html_xor` and `append_js`, and the short `HtmlOut` constructors all defer to it. The result depends on where on the stack the call is made, not on what it is given. The existing test shows this: the same `append_html(…, "\x8F")` call returns Å outside the scope and П inside a cp866 scope.

I want to delete the ambient state entirely rather than, say, make the scope mandatory or add an assertion when no scope is active. Any leftover default keeps a way to forget the page. Removing the overloads turns every forgotten page into a compile error. `SiteText`, `site_text`, `SiteTextScope` and the thread-local go, and so does `glyph`: callers can ask `CodePage::cp437().glyph(b)` or their own page directly. The `lang` that `SiteText` carried also loses its home, so whatever writes the pages' lang attribute probably needs it passed another way. That still needs a look in the site writer.

The removal spreads outward. The helpers `append_words_html` and `html_text` gain a page parameter, and `for_each_search_word` evidently takes one too. The JS file-name helper becomes a general UTF-8 appender, since file names, URLs and search-index words are not guide text and need no page. `write_site` and everything under it must thread the site's page down explicitly. Any place that relied on the scope while running on another thread, or from code called outside `write_site`, is exactly what this surfaces. I also need to reindent the nested loop in the cut-everywhere test, which sits one level shallow under the `kPages` loop.

In tests, the glyph table checks move to `CodePage::cp437().glyph`. The code-page test keeps the cp866 upper-half case and pins that cp437, passed explicitly, still gives Å for 0x8F. `HtmlOut` in the text-window test gets cp437 passed explicitly. The test helpers pass cp437 to `append_html`, `append_js` and `for_each_search_word`. The scope-lifetime checks simply vanish along with the feature.